Skin code on Windows has no simple way to put a PNG file or stream into a plain bitmap. Callers should be able to load a PNG from a file name or a stream straight into a bitmap. A damaged PNG should raise the reader's error and leave the target bitmap as it was.

Today this header offers texture helpers such as CalcTextureBlocks and PaintTexture32 that work on bitmap views, but nothing that turns PNG data into a bitmap. The PNG reader and the TPNGGraphic class exist elsewhere and register with TPicture, so callers would have to build a graphic themselves and copy it over each time. I want two small entry points, one taking a file name and one taking a TStream, each building a TPNGGraphic just for the call and assigning its image to the caller's TBitmap.

These depend on Windows VCL types, so I guard the declarations with _WIN32 and forward-declare TBitmap and TStream rather than pull in heavy headers. Only std::string is included. TPNGGraphic::LoadFromStream decodes everything before it takes anything over. Because of that, Bitmap should be touched only after a load succeeds, which keeps it unchanged on error. Tests should check that a damaged PNG throws and leaves Bitmap's previous contents intact, and that the file and stream paths give the same pixels.